The parameterized CLI test strips permissions from the work folder for some scenarios, so it skips them when run as root and can leave the folder unreadable if a run fails midway. Scenarios should run the same way for every user, without touching folder permissions.

Right now PrintsAndChangesAsExpected reads scenario.revoked. If it is not none and geteuid() returns 0, the test skips. Otherwise it removes those bits from root / "work", calls Run, and adds them back. Anything that escapes Run before the restore leaves the folder locked for the next test. As superuser the coverage disappears quietly, and the unistd.h include exists only for that geteuid check.

I would drop the revocation step, the restore, and the root skip, and with them the unistd.h include. Wrapping the chmod in a scoped guard would fix the restore, but the skip under root would stay. Depending on filesystem permissions at all is what makes the suite differ between users. Elsewhere, the revoked member of Scenario and any scenarios that set it probably have to go or be rewritten in a way that needs no folder permissions. I still need to check where those scenarios are defined. After the change, the test should check only the exit code, stdout and stderr for given files, registry and environment, and it should behave the same under any user.